A bridge upgrade has two faults. First, an image is refused before the bridge is touched whenever its name prefix is not listed for any chip-type family in the settings file. That blocks chip types that belong to no family and accept any image. Second, when the chip type found in boot mode refuses the image, or programming fails, the run stops and leaves the bridge stuck in boot mode. The wanted outcome has three parts: images are judged only against the chip type actually found, the bridge is never left in boot mode after a failure, and in that case it returns as a HID device on the firmware it already holds.

Today `LoadImage` loads the file and then asks `ImageSuitsSomeChipType`, refusing with `kFirmwareDoesNotMatch` unless some family's "MCU_TYPE" value contains the image's prefix. That shortcut is wrong: chip types such as 0x46 or 0x83 have no family and take any image. For them `ReadMcuType` accepts an image that the early check has already thrown out, so a valid upgrade never starts. The only correct judge is `ReadMcuType` against the chip type found, and that already runs inside `ProgramImage` once the device is in boot mode. So I drop the early check and keep only the load and its sums before boot mode. The ISP header loses `ImageSuitsSomeChipType`, and the ISP source file loses the `kMcuTypeKeys` table that served it.

Moving the check later means a refusal now happens while the bridge sits in boot mode. Even before this, a failed `ProgramImage` returned straight away and left in-system programming open, with no way back. I add `EndProgramming` to the ISP class. It ends ISP for the device found, but only if `Program` has not done so already: after a written image, and after the one failed attempt that 0x71 and 0x73 take. A `programmingOpen_` flag set in `FindDevice` makes it run once per device and do nothing without one. Making it idempotent is better than having the step guess whether `Program` got that far.

In `Run`, after a failed `ProgramImage` I call `isp.EndProgramming()` and then wait for the bridge to come back. The run still fails either way. The waiting code, which accepts only the HID arrival and fails on an ISP arrival or a timeout, moves into a `WaitForReturn` helper so the success and failure paths share it. The arrival events are reset before programming, so an early return is still caught. On the failure path, `kUpgradeFailed` is logged only if the bridge does not return as HID, on top of whatever `ProgramImage` logged.

The tests should check three things. `ReadMcuType` accepts any image for familyless chip types even when the settings list other prefixes (0x49 with all three families naming S102, and 0x82). Across the option-pair cases, calling `EndProgramming` once or twice after `Program` always leaves exactly one ISP end. After a refused image the device is no longer in boot mode, and with no device found, `EndProgramming` ends nothing.